The line list uses far more memory per line than the text itself needs. A loaded file keeps a full 16-byte view for every line. Every line added by hand becomes its own heap string in a deque, with its own allocation and overhead. Sorting builds yet more per-line scratch. With files near the 2147483647-line limit, this overhead decides whether a load fits in memory at all. I want the list, and sorting it, to use much less memory per line. Behaviour must not change: order, duplicate dropping, saved bytes, and keeping the list intact on error.

Today `LineList` holds a `std::vector<std::string_view>` of lines, plus `buffer_` for the bytes of the last loaded file and a `std::deque<std::string>` of lines added one by one. Each line costs 16 bytes of view, and each added line also costs its own allocation. `SwitchToSorted` and the sorted path of `LoadLines` each build a second vector of views to apply the order from `SortedOrder`. `LoadLines` splits the text into a growing vector and then shrinks it. For very large files that is a lot of memory beyond the text itself.

My plan is to keep every line's bytes in one store. The store is the loaded file's buffer, and added lines are appended after it. Lines become compact offset/length entries in a `LineSpans` container. `LineAt` builds the view from the store base plus the span. That contract is already "valid until the list changes", so reallocating the store on add is allowed. I considered keeping views but pooling the added strings. It would still pay 16 bytes per line and still need a separate buffer for each source of bytes. One store with offsets removes both costs. The sort side changes to match. `SortedOrder` gains an overload taking the base pointer and the spans, and its `Entry` drops the key pointer for a 32-bit slot into the slice arena, so each entry is 16 bytes. I keep the vector-of-views overload, because other callers probably still use it.

In `LoadLines` I count the lines first, then reserve the spans exactly and fill them with offsets, so there is no doubling growth. The sorted load permutes the spans in place with the order it gets back. All of this still happens on locals. The list takes the spans, the buffer, its size, and the capacity only at the end, so a failure leaves the list unchanged. To make this work, `ReadWholeFile` has to report the capacity it allocated. Later adds can then use the slack in the file buffer before growing. `GrowStore` grows by about half plus 64 bytes, or to exactly what is needed if that is more, and copies the old bytes.

There are several edge cases. Offsets have a ceiling, `LineSpans::kMaxOffset`. A file larger than that, or an add that would push the store past it, throws `std::bad_alloc` before anything changes. `store_` can be null when the list is empty, and empty lines can yield a null `data()`, so the `memcpy` calls in `AddLine` and `SavedBytes` are skipped for zero-length lines. `ClearLines` is `noexcept`, so clearing the spans must not throw. I also reword the full-list error to say the list "already holds" 2147483647 lines, which reads more accurately.

Other code has to follow. The header loses `<deque>`, includes the spans header, and declares `GrowStore`. The sort file now includes the errors header, because a count above `uint32_t` throws. Any other user of `SortedOrder` or of the old members still needs a look.

Tests should pin down several things. Loading a file and saving it gives the same lines with CR LF. Sorted loads drop duplicates in the same way as inserting the lines one by one. Adding after a load, in both modes, places lines correctly and survives the store reallocating. Empty lines and empty files work. A failed load, such as a file with a zero byte, leaves the earlier lines and mode in place. The changed error text also needs a check.